The command-line tests for show and set spell out exact text that only holds for today's list of settings. The show-defaults case fixes each line's padding to a specific width, and the set case expects one hard-coded byte string for the whole settings file. Adding a setting or changing the name padding breaks these cases, even when the output is still correct. The tests should still check that show prints one line per setting, with the values in one column and the expected settings in order. Expected files should be written as key/value pairs, so the cases keep working as the settings grow.

Right now a `Run` carries a `bool wholeOut`. `expectOut` compares the output lines exactly when it is set. When it is not set, it looks for each expected line somewhere in the output, with runs of blanks squeezed. The "show the defaults without a file" case uses the exact mode. So it pins every line, including the run of spaces that pads each name out to the value column. That width comes from the longest name, "shared-texture-palette". The set case that writes every field expects one literal string of `KEY:value\r\n` pairs in a fixed order. Both cases break as soon as a setting is added or the padding rule changes, even though what they mean to check still holds.

I want a third way to match that suits show's listing. The output has as many lines as there are settings, every value starts in the same column, and the given lines appear in order, compared after squeezing blanks. A second bool next to `wholeOut` would allow meaningless combinations. So I'm replacing it with an enum `Out { among, whole, listing }` that defaults to `among`. The version and check cases and the missing-file check move to `Out::whole`. The show-defaults case moves to `Out::listing`, with its lines written using single spaces. `expectOut` becomes a switch: `whole` and `listing` return early, and `among` falls through to the existing search.

For the column check I'm adding a small `valueColumn` helper. It finds the first blank, then the first non-blank after it. If a line has no blank it gives npos, and a lone one then shows up as a mismatch against the first line. Each line is compared with `lines.front()`. That is only reached inside a loop over `lines`, so empty output never calls `front()` on an empty vector. In that case the count check fails and the order search finds nothing. The order search keeps an iterator and runs `find_if` from it. When an expected line is missing it reports "no line … in order" with the full output and returns, rather than searching on from `end()`. The iterator stays on the matched line instead of moving past it, so two identical expected lines could match the same output line. None of the expected lines repeat, so this doesn't matter here.

The line count comes from `canonicalLineCount()`, so the listing is tied to the number of lines in the canonical file. This probably holds because show prints one line per field the file stores, but I still need to confirm that count is defined that way. For the set case I'm building the expected file with `canonical` from `{key, value}` pairs instead of a joined literal. The pairs must be given in the canonical file's order. I still need to check that this overload exists next to the `Settings` one and that it fills in any fields the pairs leave out. The `<algorithm>` include for `find_if` should also be checked.

Alongside this, the canonical-file test builds its expected text from pairs through `canonicalSettingsFile` and starts from `defaultSettings(0)`, not a zeroed record. The JSON round-trip test counts keys against `canonicalLineCount()` and checks the expected keys in order, instead of comparing the whole dump.

The tests should pin down three things. Show's listing has exactly one line per setting. Its values line up in one column whatever the padding width is. The named settings appear in the documented order. The whole-output cases for version and check must stay exact, spaces included.